The test that compares shadow textures drawn together in shared sheets against textures drawn alone covers only single boxes: one, two, more than a row, and a filled one beside others. It never checks a shadow whose casters overlap one another. If the sheet path draws several casters in the wrong depth order, the nearer caster can lose to a farther one drawn after it, and no test would notice. Please add a case where each shadow has two overlapping casters of clearly different shades, and have it confirm that sheet-drawn and alone-drawn textures still match.

Right now each case in the test builds `c.shadows` lit boxes with `rpGeometryLight | rpGeometryNormals`. Each `ProjectedShadow` gets exactly one caster through `SetCaster(casters, 1, ...)`. The texture lambda then renders once with the sheets held via `HoldSheets` and once without, and the two outputs are compared. Every texture shows one lit box, so depth between casters never matters. A fault in depth testing or clearing inside the shared sheets would go unnoticed: a sheet cell could lack a depth buffer, or a cell's depth might not be cleared.

I want a case where depth decides the picture. Under each box I put a second box, offset by 0.3 in x and 0.5 downward in y, so the two overlap in the projection. I pass it as the second caster, after the first. If depth is handled, the nearer box stays on top even though the lower one is drawn later. If not, the later one overwrites it. For that to show in the pixels, the two boxes must differ in colour. Lit boxes would shade alike, so these boxes should be unlit: `rpGeometryModulateMaterialColor`, with a dark material of 40 grey and a light one of 210 grey. Each box then shows its own flat colour, and an ordering mistake shows up as a plain difference in the textures.

Rather than writing a separate test, I extend the `Case` struct with a `layered` flag. I give every existing case `false` and add a "layered" case with two shadows, not filled. This keeps the existing comparison machinery, including the check that the first and last alone textures differ when there is more than one shadow. Two shadows are enough to put more than one cell in a sheet. The caster array always has two slots, holding null when the case is not layered. The count passed to `SetCaster` is 2 or 1, so the null entry is never read.

The materials are created once before the loop and destroyed after it, so every layered box shares them. I'm assuming `worldtest::BoxClump` takes a material list as a third argument. If it doesn't, the helper needs that overload, probably one that assigns the given materials to the box's geometry. Whether the clump holds its own reference to the material still needs a look. That would decide whether destroying the materials at the end of the test is correct if clumps from the last case were still alive. The `boxes` and `under` vectors are scoped to each case, so they are gone before the materials are destroyed. That ordering is fine either way.

What the test pins down is that with two overlapping casters of distinct colour, the texture drawn in the sheets equals the one drawn alone, byte for byte. It does not directly assert which colour wins. Drawing alone is taken as the reference, so the alone path must itself keep the nearer box on top. If the sheet path turns out to lack depth handling, that is the fix this test is meant to guard.